The dump writer used by tools/mkdump, the tests and the fuzz corpus keeps its own idea of which arrays a group holds. Test-only particle helpers hard-code the gas, sink and radiative groups, and mkdump recognises arrays by comparing tag strings. All of this repeats what the array catalogue already knows, so writer and reader can drift apart. I want the writer to be able to build a group's arrays straight from the catalogue for given per-slot counts, and written arrays to carry their catalogue identity. The particle helpers should leave the writer, and the default file ident should be just the "FT"/"FU" prefix.

Today an `Array` in the writer has only a tag, a slot and packed data. Which arrays make up a group is decided by `gas_group`, `sink_group` and `rad_group`, built on a `Particles` struct that `sample_particles` fills with a small LCG (`next_random`, `uniform`) and `std::pow`. mkdump's `ArrayMaker::gas_array` picks the values for each array by comparing `a.tag` against strings such as "isteps", "iphase" and "x". It even derives the axis from a character of the tag (`t[0] - 'x'`, `t[1] - 'x'`). Every list of which array sits where, under which tag, is a second copy of the array catalogue.

The fix is to let the catalogue drive this. I give `Array` an `ArrayId id` that defaults to `ArrayId::none`, so a made-up array stays possible and hostile layouts stay easy to build. The existing `array_of` sets `none` explicitly. A second `array_of` takes an `ArraySpec` and copies its tag, slot and id. A new function takes an `ArrayGroup`, a length and the per-slot counts of the array-length record. It walks slots 1 to `slot_count` and, within each slot, the catalogue's specs in order. It keeps those that `held_at` reports present at that slot's count, read from `counts[k - 1]`. It emits them with empty data, in file order. The header already says a group's `length_count` is not derived from its data, so empty arrays are fine for the streamed writer, which supplies the values later.

I could instead keep `gas_group` and friends and just tag their arrays with ids. But they would still hard-code which arrays exist per count, which is exactly the drift I want gone. `Particles` is also tied to one fixed set of physics arrays, not to the catalogue. So I remove the particle section and the random helpers that only it used, together with `<cmath>`, from the writer. Whoever still needs sample particles will need them somewhere else. Tests that call `simple_dump`, `gas_group` or `slice` need a look and probably a rewrite on top of the catalogue-based helper.

In mkdump, `gas_array` switches on `a.id`. The axis for x/y/z and vx/vy/vz comes from `catalogue_row(t).component - 1` instead of character arithmetic. That only works if every array mkdump writes carries its id, so its groups must come from the catalogue helper and not from tag-only arrays. An array with id `none` would now fall through every branch. I need to check what the final branch does in that case.

The default file ident shrinks from the prefix plus ": a dump made by the tests" to `ident_prefix(d.tagged)` alone. The writer is no longer only a test tool, so the old wording would be wrong in mkdump output. I also update the `file_ident` comment to say "FT"/"FU".

A test should pin down that the new helper returns, for chosen counts, exactly the specs `held_at` accepts, slot by slot and in catalogue order, each with the right tag, slot and id. It should also check that `length_count` equals the given length. The reader's `read_slot` selects arrays with `taken_at`, so a round trip is worth having. Write a catalogue-built dump, read it back, and confirm each array lands in its member. If `held_at` and `taken_at` differ at some counts, the test should make the intended difference explicit. Finally, check that a dump with an empty `file_ident` writes just the prefix.